There's no way to see a panel (a folder of results, opened from a Panel > Folder menu command) in the desktop program. The user wants to open one, print whole pages of it, and save it to a file of their choosing. The real program at startup must supply everything this new window depends on, including a way to pick where to save.

Right now main builds each platform service: messages, folder picker, help viewer, clock, modal, LazySound, QtPrinter. It passes them all to app::ParlApp as one Services list, along with the word-list file and the program folder. Services is gaining a platform::SaveFilePicker reference, which the panel window needs for saving. So main won't compile until it builds a concrete picker and passes it in the new last position. I'll add a platform::SaveFileDialog, which is probably a real dialog implementing SaveFilePicker, and declare it beside the printer. It has to outlive parl just like the other services, since ParlApp holds it by reference.

The printer interface is also getting a pages() hook so a document can paint whole pages. QtPrinter returns its device there, so main's printer needs no change. The test fixture supplies a prepared fake picker in place of the real dialog. Tests should check that Panel > Folder creates panelForm() and that saving goes through the picker, never a real dialog.